The pattern tab has no place to type a name for a pattern. Users see only the pattern grid and the preview pictures, so they can't label or tell patterns apart. The tab should offer an editable name field so that a pattern can carry a readable name.

The control table kControls sets out each widget's kind, parent page, geometry and, for some labels, a trailing number. On TabControl_page2 it holds the lbPattern label, the Grid_Pattern grid at { 90, 1170, 3120, 3900 }, and the two Img_Pattern pictures lower down. None of these lets a user enter text, so I need an Edit-kind entry there. I'll name it TxtPatternName, parent it to TabControl_page2 at { 90, 1170, 3120, 375 }, and give it no trailing number, the same as the other non-label entries.

That rectangle has the same left, top and width as Grid_Pattern, so the two overlap. Probably only one of them is meant to show at a time, perhaps with the edit used for in-place renaming. I need to check how the panel code treats overlapping controls and whether it hides one of them. Another file is starting to include viewer/sequence/PatternReferences.h, so the pattern-name handling probably lives there, and the panel code has to look up the new control by its name. A test should check that the control is created as an Edit on page 2 with this geometry, and that typing a name there updates the pattern it belongs to.